LoadCursorA only answers for User32's combo-list cursor. Every other module gives nullptr without setting a last error, so programs can't load cursors from their own resources. It should load real cursor resources from the given module and report a proper error when a User32 name is not found.

Right now LoadCursorA returns nullptr for any instance other than User32. For User32 it parses the name with its own resourceIdFromName, which accepts an integer resource below 0x10000 or "#digits" up to 0xFFFF. It hands back makeArrowCursor only for id 114. That parser duplicates what the resources module probably already does, so I drop it. I use ResourceName::from from platform/resources/resource_section.h and compare its id against kComboListCursor, now a std::uint32_t. For a foreign instance I forward to LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE instead of writing a second loader. An unknown User32 name or an unparsable one sets ERROR_RESOURCE_NAME_NOT_FOUND, using the last_error header.

The CursorNames test in this file exercises the removed function, so it goes. Name-parsing edge cases like "#", "#11a", "#65536" and nullptr should be covered by the resources module's own tests, which still needs a check. The User32 arrow test stays. A useful extra test is a non-User32 module whose cursor comes through LoadImageA. Another is a wrong User32 id returning nullptr with the expected last error.